Users can create catalog documents from a blank article, from the clipboard, or by importing files, but not from a web address. They want a "create document from URL" command in the catalog tree's right-click menu, next to paste and import, so saving a web page is one step.

The catalog tree builds its context menu from the kContextMenu table. Each entry pairs a QT_TRANSLATE_NOOP string under the "CCatalogTree" context with a command ID, and a {nullptr, 0} entry ends the table. Today that menu offers new article, new folder, paste clipboard, import file and delete. The main frame is getting an ID_ARTICLE_FROM_URL command, with its toolbar slot, edit-menu action, status text, icon and an OnCommand case that calls onArticleFromUrl. So the tree menu only needs a matching row, placed after the paste entry and before import to follow the toolbar and edit-menu order.

I keep the label text and &U mnemonic the same as the main-frame action. U does not clash with the other mnemonics here (N, F, P, M, D). The tree's menu probably sends the chosen ID on to the main frame's command handling, but I still need to check that routing. A test should confirm the new entry appears in the right place and that selecting it reaches onArticleFromUrl.